The scripted test UI records the title of file and folder dialogs, but not the folder they open in or the filter they offer. Because of that, the backup and restore tests cannot check that dialogs start in the right folder with the right file types. Tests should be able to verify both.

Today ScriptedUi::openFile, saveFile and chooseFolder each hand straight off to nextText. That records the kind and the title and returns the next scripted answer. The FileRequest's initialPath and filter are dropped. The upkeep tests have a placeholder fileRequestFolder helper that returns an empty string, so there is no real way to assert where a backup or restore dialog opens. I'll add initialPath and filter fields to the recorded Asked entry. In each file method, after nextText has pushed its record, I'll fill asked_.back() with the request's values. This keeps nextText generic, because message and text prompts don't carry these values. I assume nextText always appends before it returns, so back() is valid, but I should confirm that.

With this in place the tests can drop the placeholder helper. The first backup should open in AppPath + "/Backup" with an Access filter. A recreated record folder should be the initial path, and a fallback should use DefaultBackupFolder(). When restore has no backup on record, answering Yes should browse with an empty initial path. When the backup of record is missing, Yes should browse from the default folder.